The command-line host only finds out that it cannot write the output path after the whole render has run, so a bad `--out` wastes a long render before failing. A render that peaks above 0 dBFS is quietly clipped in the file with no mention of it. The input summary for the built-in pattern always says 120 BPM, even when the pattern's tempo differs. All three should be fixed.

Today the host renders the whole input and only then calls `host::writeWavFile`. That function opens the file with `sf_open` and throws "cannot write <path>" if the open fails. So a missing directory is reported only after all the render time is spent. I want the file created before `render` runs. I'll split opening from writing with a `host::WavWriter`, whose constructor opens the file and turns on `SFC_SET_CLIPPING`, and whose `write` interleaves and appends the audio. `writeWavFile` stays as a thin wrapper so other callers keep working. A pimpl keeps libsndfile out of the header. The writer has to be built from `input.sampleRate` and `input.numChannels()` before the output exists. That probably holds because the render keeps the channel count, and `write` documents that assumption.

Clipping is already on, so a peak above 0 dBFS is saved at full scale without a word. I'll compute `peakDecibels` once and add "clipped to full scale in the file" only when it is strictly above 0.0. The built-in input line should print `patternTempo` rather than a literal 120. A test should run the host with `--out` under a nonexistent directory and an input long enough to show progress. It should check three things: exit code 1, the "cannot write" message naming the path, and no "Rendering" text in the output.